When the input is standard input redirected from a regular file (for example "-o Side.wav - < Side1.wav"), the check that song files never overwrite an input does not cover it. With -f, the split can write songs over the user's own recording. That file should be refused like a named input, whether or not --force is given.

In CheckRunPaths, each input gets a FileId so later checks can notice when an output would land on an input. For "-" the code just stores nullopt, so standard input never counts. That is fine for a pipe or a terminal. It is wrong when the shell has redirected a regular file into stdin, because that file is a recording as much as a named one is. With the test's "-f -o Side.wav", the songs Side1.wav, Side2.wav and so on would overwrite it.

I'll add a small helper, InputIdOf. It passes named inputs through to IdOf. For "-" it calls fstat on STDIN_FILENO and returns a FileId only when the result is a regular file. Pipes, terminals and fstat failures still give nullopt, so streaming keeps working. I can't name a regular file through "/dev/stdin", because that path resolves differently on different systems. The device and inode from fstat match what IdOf already compares. A test should run "-f -o Side.wav - < Side1.wav", expect exit code 2, and check that Side1.wav still has its original contents.